The build sequence has a few paths that nothing checks today. When the make-SDK step runs without the compile-SDK step, a failing compress check should end the link module with the make-SDK failure status, not the compress step's own failure status. That status should appear only when the compress command cannot start at all. A build that makes only the upgrade image should finish cleanly with its success lines. A failed compress check should also not print the generic "check target obj result" failure line. I want these outcomes pinned so later edits to the sequence cannot quietly change them.

The scenario table drives the build sequence through scripted commands and checks the commands run, the status sequence of each module, the result texts, the finish notice and the log lines. It covers compile-SDK failures and failure text during linking. It does not cover the compress-SDK step's outcomes, or a build that only makes the upgrade image. Those are the branches where a wrong status or an extra log line would go unnoticed.

The subtle case is the compress step when no compile-SDK step ran. As I read the status numbers, the compress step after make SDK reports 25 while it runs. If its check fails, the module should end on 20, which I take to be the make-SDK failure. Status 28 belongs to the compress step itself and should mean only that the command could not start. So I need two scenarios. In the first, bMakeSdk is on, bCompileSdk is off, and "make sdk_zip_check" returns a check failure. The expected statuses are 1, 7, 10, 17, 18, 25, 20, the link text ends "Make SDK Success!Compress SDK Fail!", and the log has "COMPRESS SDK Fail!!" followed by "Build Finish!". In the second, compile SDK also runs and "make compress_sdk" is refused. The sequence is then 21, 22, 25, 28, the text says "Compress SDK Excute Fail!", and the finish is a fail. Together they keep 20 and 28 separate.

For the upgrade-only path, the options are probably upgrade on and SDK steps off. I expect "make upg" and "make zupg_check" after link_check, statuses ending 13 and 14, "Make Upg Success!" in the link text, and finished:ok. I also expect the zupg line and "MAKE UPGRADE IMAGE Success!" in the log. This confirms the path really finishes and does not wait on an SDK step that never runs.

The "check target obj result: Fail!" line is hard to express in the scenario table. The table asserts which log lines are present, not that a line is missing after a given point. So I'm writing a separate TEST_F on BuildManagerTest. It sets the modules, enables bMakeSdk without bCompileSdk, and scripts only "make sdk_zip_check" to fail. It finds "COMPRESS SDK Fail!!" in the sink's texts and asserts that the check-target failure line does not appear from there on. I search only after the compress failure line so that an earlier, unrelated occurrence cannot confuse the test. The test also checks that module 1 ends on BUILD_RESULT_MAKE_SDK_FAILED, which ties the number 20 in the table to its name. It needs std::find, so the file includes algorithm.

An edge case in ordering: with compile SDK off, the echo of "OV BUILD [SUCCESS]" still comes before "make compress_sdk". The expected command lists encode that, so a change in where the success echo runs would show up. I still need to check that the status values I read from the table match the enum names in the build code. If the state machine today ends a failed compress check on 28, or prints the check-target line for it, the code has to change alongside these tests.

These tests should pin down five things. Status 28 appears only for a refused compress command. A failed compress check after make SDK maps to the make-SDK failure status. The upgrade-only build finishes ok. A failed compress check adds no generic check-target failure line. The exact command order matches on every one of these paths.